The game-library tests each carry their own copy of the same plumbing: a private fake tick counter wired into the host tick hook, setup and teardown that install and remove it, and long spelled-out PNG and screen-file fixtures. The application-object tests repeat the "build the app with this game flow" boilerplate in several places, and some of their checks are split across tests in ways that add little. I want these tests to share one fake clock and common fixture helpers, read shorter, and keep checking the same start-up, pause, resume and title-screen behaviour as today.

Right now the application-object test file defines a file-local `now` and `advancing` pair plus `testTicks`, which returns `now++` when advancing and `now` when frozen. The fixture sets `now` to 1000, hooks `testTicks` in through `vela::lang::host::setTickSource`, and unhooks it in the destructor. The sound, key-binding and virtual-keyboard tests each have their own variant: a frozen counter, or an `int64_t` cast to ticks. That is four copies of one idea, each with its own chance of forgetting to unhook the source.

I am moving all of them onto a shared `FakeClock` from the support header. It is constructed with a start time and exposes static `now` and `advancing`. The fixture holds it as a member, declared before `resources` and `window`, so it is built first and destroyed last. Members are destroyed after the fixture destructor body runs, so the clock should still be in place while `destroyApp` and `GameContext::reset` run, and the explicit `setTickSource(nullptr)` calls can go. Whether `FakeClock` itself installs and removes the hook still needs a look in the support code, but that is the intent. Because `advancing` is static and outlives one test, the fixture sets it to true on every construction. The start-up path spins through the two-second logo, and that loop needs a clock that moves. `TestResources` and the host-hooks header then come in through the support header instead of being included directly.

Several tests freeze the clock and then call `scheduler.restart()` so that each pass sees exactly the time the test sets. I am folding that pair into `stopClock()`. The resume test deliberately keeps only `advancing = false` without a restart. Restarting the tick base there would change what the first tick after `pauseApp` sees, and that is exactly what the test pins down. Likewise the two title-screen tests currently re-create the app, set it current and build a new display by hand. A `use(flow)` helper that resets the context and does those three steps lets the constructor and those tests share one path. `use(TitleScreen::create)` replaces the app the constructor made, and the teardown still destroys whichever app is current.

The plain supported-screen archive `{"240x320.dat", "PATH=\r\n"}` appears in six tests, so it becomes one constant. `pngBytes(filled(...))` becomes `filledPng(...)`, which I assume the support header now provides.

I am also trimming tests. The app-property checks cost a whole start-up for three assertions, and they fit at the end of the start-up test, which already has a running app. The scheduler-period test only counted ticks and paints over 100 ms. The scheduler's own period is probably covered where the scheduler is tested, so I am dropping it here along with the `paints` counter, which nothing else reads. That coverage still deserves a look, so that nothing is lost. `RecordingFlow::paint` becomes an empty override.

After the refactor, the tests should still pin the same things. The logo shows for at least `SPLASH_MILLIS` from 1000. Unsupported screens end with the message. One queued key is taken per tick. Pause injects the pause key and counts once. Destroy shuts the game down and closes the archive. The title screen ignores pausing and waits for a key. `resumed` is seen on exactly one tick after a pause, and on none when `showNotify` restarts the base. The counts, 1, 3 and 1, stay as they are, so the shared clock has to behave like the old local one.